The PKCS12 keystore tests each keep their own private copies of small helpers. One quotes shell arguments. One lists the files in a directory. One re-runs the test binary as a child process under an environment variable. Other test files have the same helpers copied by hand, sometimes with slightly different behaviour: some lists come back unsorted and others are sorted first. This duplication makes the tests harder to maintain and lets the copies drift apart. The keystore tests should use the shared test-support helpers instead, and every assertion should still check exactly what it checks today.

This keystore test file defines its own `quote`, which wraps a string in single quotes for the shell. The fixture has a `filesIn` member that walks `std::filesystem::directory_iterator` and returns file names in a `std::vector` in iteration order. The chain-store test re-executes the binary itself: it reads `/proc/self/exe`, builds an `env VAR='store' 'self' --gtest_filter=PKCS12KeystoreChildTest.* 2>&1` command line, and passes it to `vsktest::runCommand`. Other test files carry near-identical copies of all three. The process-race test has its own `filesIn` and has to sort the result before comparing. The CDS and CSK tests each rebuild the `/proc/self/exe` invocation by hand.

The shared helpers now cover this. `vsktest::quote` and `vsktest::folderEntries` come from an output-files header, and the re-exec goes through the child-process support. So I will drop the local `quote` in favour of `using vsktest::quote` and remove the fixture's `filesIn`. For the child run I will call `vsktest::runThisBinary` with the gtest filter `PKCS12KeystoreChildTest.*`, the environment assignment `kChildKeystoreVariable=quote(store)`, and the output pointer. That keeps the variable name and the quoted store path the same as before. I also need to include `<set>`, because the expectations will compare against `std::set<std::string>`.

Switching the expectations from vector to set is the one semantic point I need to get right. A directory iterator gives no ordering guarantee, so comparing against a vector only worked because every check here expects exactly one entry. A set compares without regard to order, which is better for the multi-file case in the process test. It does lose the ability to notice duplicates, but a directory cannot hold two entries with the same name, so nothing is lost. Each keystore assertion still pins the exact contents: only `provider.p12`, `keep.p12`, or `new.p12`, with no temporary file left beside it. That is the point of those checks, because they prove a save writes atomically and a failed or refused save cleans up after itself.

For the child run, I am relying on `runThisBinary` to behave like the old command. It should set the variable, run the same executable with that filter, and fold stderr into the captured output, because the test searches the output for `"chain: " + before + "\n"`. I will still check that the helper merges stderr and keeps the quoted value intact. The store path can contain spaces (other tests use passwords like "pw 1", and paths may too), so the value must go through `quote` exactly once. I considered `expectChildPasses`, which the CDS test uses. It does not fit here, because this test needs the child's output to compare the printed chain, not just a pass or fail result.

The `quote` helper is still used directly in the openssl command line that reads `provider.p12`. The shared one has to produce the same single-quoted form so those commands keep working. I will confirm it matches before removing the local definition.

I add no new tests. The existing ones are the check: the saved-keystore, failed-save, chain-store, and no-replace tests should pass unchanged. I expect the saved-keystore, failed-save, and no-replace tests to fail if a stray file is left in the directory. I expect the chain-store test to fail if the child process does not see the store path or prints a different chain.